When a ROM file's path holds characters outside the plain ASCII range (accented folder names, Japanese titles and the like), the error messages for opening, reading or writing it can come out garbled. On some systems, building the message can fail on its own and hide the real problem. Users should see the path they picked, written correctly, whenever a file is a folder, will not open, cannot be measured, or is read-only. The ROM reading and writing code should also build cleanly under strict conversion warnings, with no change in behaviour.

Today every error message in RomFile::Open and RomFile::WriteAt that names the file is built from path.string() or path_.string(). That covers the folder case, the failed open, the failed seek to the end, and the read-only refusal. On Windows, std::filesystem::path keeps wide characters, and string() narrows them through the active code page. A name that does not fit that code page is then mangled, and the standard lets the conversion throw. So the path that most needs showing, one with unusual characters, is the one most likely to break the message or to turn a clean error Result into an exception.

I want one place that turns a path into message text the same way everywhere, probably as UTF-8 so it goes into our std::string errors unchanged. I'll use a shared PathText helper in rom/PathText.h. I don't want to call u8string() at each site, because its return type differs between C++17 and C++20 and every site would need the same cast. The same conversion is needed elsewhere: the profile code reports a folder it cannot create, the sample ROM writer reports a file it cannot write, and the PNG code pulls in the same header. All of these should move over together so messages stay consistent across the project.

While I'm in this file I'll settle two quiet conversions. stream_.read in ReadAtZeroFilled and stream_.write in WriteAt receive std::int64_t counts (available and count) where std::streamsize is expected. I'll make these explicit with static_cast<std::streamsize>. The counts have already been bounded and checked by then, and the gcount comparison and the shrinking-file handling stay as they are. This only removes warnings.

Tests should open a path with non-ASCII characters that names a folder, and separately a missing file. They should check that the error text contains the path spelled correctly as UTF-8 followed by " is a folder", and that no exception escapes. A read-only file with such a name should likewise report " is read-only" with the intact path when WriteAt is called on it. ASCII-only paths should give exactly the messages they give now.